When a window reports that it is ready to be captured, the region it reports is the whole window rectangle. With no window manager running, no frame is drawn around the window, so the picture includes empty or stale pixels at the edges. The reported region should be exactly the window's client area in screen coordinates.

Today ReportReady(HWND, readyFile) takes the window rectangle with GetWindowRect. If the window does not fit right of its place, it moves the window first and reads the rectangle again. It then forces a full redraw and passes that rectangle to the rect overload. The window rectangle includes the non-client frame and title bar. With no window manager, nothing paints those, so the captured picture has a border of undrawn area around the real content.

The fix keeps the move-to-fit step on the window rectangle, because fitting the whole window on screen is still what matters for placement. After the redraw, I read GetClientRect and map it to screen coordinates with MapWindowPoints, treating the RECT as two POINTs, then report that rectangle. I read it after any move so the coordinates are current. The comment should say it is the client area that is reported. A test should check that the reported rectangle matches the client area in screen coordinates, including for a window that had to be moved.